When diagnose runs on a network bridge that another program also uses, answers to that program's requests reach us unasked. They can be taken for ours, yet the verdict says nothing about it. The sentence and the --json output should name such answers and tell the user to give a bridge one client only.

The help text for diagnose covers tcp:HOST:PORT ports. There the sentence names a refused connection, an unreachable host and a dropped connection, and a board that answers gets a time-out suggested from the slowest round trip. Nothing covers a second client on the same bridge. The bridge probably hands the board's answers to every client, so answers to the other client's requests come to us unasked. I mean to put a sentence in front of the verdict sentence when the link has counted unasked answers on a TCP port. The JSON gets an "unasked_answers" field only when the count is above zero. Since the help lists the JSON fields, that paragraph needs the new field and a line about the sentence.

Tests should pin three cases. Alone on the bridge, nothing is named. Another client reading now and then gets named. Another client reading once, before we ask anything, is still named. The singular and plural wording is worth a check too.